In the normal text preview, Tab moves the keyboard onto the toolbar buttons, but the style marks the focused button only with a pale tint that is hard to see over its picture. Keyboard users can't tell which button will act when they press Return or Space. Each toolbar button should plainly show when it has the keyboard, at the design font and at larger fonts. Also, when compiling the preview opens file or print dialogs or message boxes, they should open over the preview and give the keyboard back to it when they close.

Today each toolbar action's widget gets Qt::TabFocus, so Tab reaches it while a click leaves focus in the box. Nothing else marks where the keyboard is, and the style's own tint is too faint to read over the button picture. The focus-mark helper from the platform layer draws a ring in a shade of the highlight colour that keeps contrast against the window and button colours. Its plain form puts the ring inside the widget's edges. That would overlap a picture that fills the button's height, so for these buttons I use the above-and-below form. The ring's sides sit inside the button beside the picture, and its top and bottom sit just outside it, in the toolbar's margin. I keep the setFocusPolicy call and add the mark on the same button widget.

Separately, CompileTextPreview calls holdMainWindow() with no argument. I pass this so the preview becomes the holding window. The dialogs and boxes opened while compiling should then sit over it and return the keyboard to it on closing. I should check that holdMainWindow takes a widget.

A test should loop over every action's widget, at the default font and at 14 points. For each, it checks that the mark shows plainly when the button has focus and is gone when focus is back in Text4.